The project's classes name their private data members inconsistently. The server session, the SOAP transport and reply holders, the COM error type, the curl connector and the fake SOAP server used in tests all mark members with a trailing underscore (account_, sessionId_, traceListener_, url_). The project's convention is an m_ prefix. The mixed style makes the code harder to read and review, and it invites new code to copy the wrong pattern. All of these classes should follow the one convention. Behaviour must not change: the same SOAP calls go out, the same errors are raised, the same trace output is produced.

In this file, CServerSession's methods reach its state through four members: account_, sessionId_, taskChains_ and traceListener_. Log and LogHeading forward text to traceListener_ when it is set, with the heading flag false or true. Exchange builds a CSoapTransport from account_.serverUrl and passes CallTimeout(account_.soapTimeout). Authenticate builds the credentials from account_.userName and account_.password and stores the id it reads into sessionId_. SignOut, GetAppointments, GetContacts, GetTasks, AddItems and ChangeItems all put sessionId_ into their request bodies. GetTasks also keeps each task it reads alive in taskChains_.

Nothing is broken functionally. The need is consistency: the member names do not follow the m_ prefix convention. The header declares these members and uses them in the constructor's initializer list and in the inline accessors SetTraceListener, SessionId and Account. It has to be renamed together with this file, otherwise the build breaks.

I am renaming only, with no other edits. The other option would be to leave the session alone and apply the convention only to new code. That keeps the inconsistency in one of the most-read classes, and related classes are being renamed in the same pass: CComError's code and description, CSoapErrorText's text, CSoapReply's reader, CSoapTransport's endpoint, CCurlConnector's url and timeout, and the fake server's answers, requests, scope, server and request. Doing the whole group at once avoids a half-converted state. I am not touching public method names like SessionId() or Account(), so callers outside these classes are unaffected.

The risks are mechanical. The lambdas capture this and read m_account or m_sessionId through it, so the captures stay the same. The GetTasks lambda captures by reference and the AddItems and ChangeItems bodies are built before Exchange, and neither changes. In GetTasks, the push_back into the chain vector and the following back().get() must both name the same renamed vector. Otherwise the task pointer could come from the wrong place, though in practice the compiler would reject a leftover old name. A search for each old identifier with its trailing underscore across the project should come back empty afterwards. Comments that mention the old names are worth checking too. Function parameters such as makeBody and namespaceUri have no underscore and stay as they are.

Another point needs checking. The fake server's Connector reaches into its enclosing class's private members (m_server.m_requests, m_server.m_answers). Those references must be renamed consistently with the declarations, or the test helper will not compile. Any other file that touches these members, such as the transport's implementation of Call using the endpoint or CSoapReply::Dom using the reader, probably needs the same treatment. I should grep for them rather than assume.

For tests, the existing suite is the check: it should pass unchanged. The tests that matter are the ones driving CServerSession through the fake server. They confirm that Authenticate still stores the session id and that later requests carry it in their envelopes. They confirm that the endpoint and timeout from the account reach the connector. They confirm that GetTasks still links subtasks to main tasks whose records stay valid, and that the trace listener receives log lines with the correct heading flag. No new test is strictly needed. A successful build is the main guarantee that no old name survives.